Re-reading a test's rows in TestRows::reread gets slow as the users and tests tables grow. The query matches either the test id or the subject's name and date of birth, and it ends up scanning rows. It should return the same rows but use indexed lookups, so refreshing stays fast on large databases.

TestRows::reread prepares AllRows with a WHERE clause that ORs tests.id = :id with a four-column match on users.first, users.middle, users.last and users.DOB. Those user columns belong to the joined table, so the planner probably cannot drive each side of the OR from an index. It likely falls back to scanning the join. I want each branch of the OR to be served by an index. The first branch uses the test's primary key. The second becomes tests.userID IN a subquery that picks user ids by first, middle, last and DOB, so it can use tests.userID and the users key. I'm not rewriting the query as a UNION of two selects because that would duplicate the long AllRows projection.

The bound parameters stay the same, so the bindValue calls don't change. I still need to confirm that an index exists on tests.userID and on the user name and DOB columns, and add one if not. The result should be unchanged. That includes a test row that matches both branches appearing once, and a subject with several matching user rows returning all their tests. A test should check exactly that row set. NULL middle names need a look too: the old clause also used '=' on users.middle, so NULL handling should not differ, but it's worth confirming against StoreSql::text.